Today a "stored.dat" link is followed, for the read and for the save, when it belongs to the player, to root, or to the owner of the folder it lies in. That last rule is too generous. The player may run the program in a folder owned by somebody else, and that person's link can point it at the player's private file, or at any file when the program runs as root, which is then read or replaced. Only links made by the player or by root should be followed, at every link of a chain, and the save should report the refusal.

Right now `MayFollow` takes the link's stat and the descriptor of the folder it lies in. It runs `fstat` on that folder and accepts the link when its owner is the effective user, root, or the folder's owner. `FindStoredFile` calls it for every link it meets while it walks the name one part at a time. When the answer is no, it skips `readlinkat` and the link is neither read nor written through. The walk itself is sound. The trust rule is what is wrong.

I think the folder-owner exception was taken from the kernel's own rule for sticky world-writable folders, which trusts the folder's owner there. But owning a folder says nothing about whether the player trusts that person. If the player works in a folder someone else owns, a link that person leaves there can point to the player's 0600 file in a 0700 folder. The program would then read it, and a save would replace it. When the program runs as root in a user's 0755 folder, that user's link could lead it to any of root's files. Neither of those file owners chose to go through that link.

The change is to drop the third clause. `MayFollow` then needs only the link's stat and checks `st_uid` against `geteuid()` and against 0. The folder descriptor and the `fstat` call go away, and so does the path where a failed `fstat` caused a refusal. I considered keeping the folder owner only when the folder is not sticky world-writable, or only when the folder owner is the player. The second is already covered by the effective-user check. The first still trusts whoever owns a folder the player happens to visit, and that is exactly what causes the problem. The plain rule is easier to explain, too: your own links and root's, nothing else, in every folder.

There are a few edge cases. A chain can start with the player's own link and lead into a folder where the next link belongs to that folder's owner. Every link is checked on its own, so the chain stops there. The player's own links, root's links, and chains of the player's links have to keep working, and the player's link has to stay a link after a save. The kernel's setting still does not matter, because the check holds in 0755 folders and in 01777 ones alike.

Several other things change with it. The header comment that describes finding the file needs to say that only the player's and root's links are followed, the folder owner's included in the refusal. The comment on `MayFollow` should explain why the folder owner is not trusted. The hi-score test in the game's tests also needs cases for a folder owner's link in their own folder, both when the program runs as root and when it runs as a player.

In this test, I rename it and turn the folder-owner case into a refusal. I add three more refusals. One is root running in a 0755 folder owned by `PlayerId` whose link leads to root's `kept/best.dat`. One is a folder owned by a third user whose link leads to the player's private `mine/best.dat`. The last is a chain in which the player's link leads into `theirs/`, a folder given to `PlayerId`, whose link leads on to `mine/best.dat`. The loop has to create `theirs/` and hand it to `PlayerId` each time, and the third user needs a fixed id.